The ICMP echo client in the component set only stores settings (host, port, receive timeout, sequence counter); nothing actually sends a ping. Users need a way to ping Host and get a filled-in reply status and an OnReply call. Errors should surface clearly, and the sequence counter should keep counting across pings, wrapping at its limit. Settings the echo never uses should go.

Today TIdIcmpClient is just a bag of fields. It has Host, Port and ReceiveTimeout (5000), a SequenceCounter starting at 3489, a ReplyStatus and an OnReply, and no operation uses any of them. I want a Ping() method that does the whole exchange. It resolves Host and sends the echo over a raw ICMP socket, or through the system's echo service where the user cannot open a raw socket. It waits up to 5000 ms, fills ReplyStatus, calls OnReply and then advances the counter. An ICMP echo has no port, and the timeout is now fixed inside Ping, so I am dropping Port and ReceiveTimeout rather than keeping settings nobody reads. rsError also goes. Socket failures raise EIdSocketError, and a malformed or foreign answer raises EIdIcmpException, so no reply ever needs a generic error status.

The starting value 3489 becomes a named constant, so tests can refer to it instead of repeating the number. The counter is uint16_t and I document that it wraps from 65535 to 0. I also state that BytesReceived counts the whole IP datagram, header included, and is 0 on a time-out. That matters because the raw socket and the system service report lengths differently, so both paths have to agree. The old stored-settings test that checked ReceiveTimeout has to go too. Any other code that references Port, ReceiveTimeout or rsError still needs checking. Tests should pin down the following: the counter starts at the constant, moves by one per ping, and wraps. A time-out gives rsTimeOut with BytesReceived 0. OnReply fires exactly once per ping.